When a new track is laid out beside its album, it can land on a path where the library still places another track whose file was moved without the library being told. The library then attributes the new file to that old track. New tracks should not reuse such a path.

Right now the layout code builds t.source as album + "/" + title + ext. It falls back to a path under lib_ "/Other <key>/" only when a twin exists or a file already sits at that path (testsupport::exists). That check reads the drive, not the library's records. If a track's file was moved untold, the drive path is free, but some entry in tracks_ still has location equal to that path. The library would then take the new file for the old track.

So I'm adding a third reason to fall back: any entry in tracks_ whose location equals t.source. I scan with std::any_of over the map values instead of keeping a separate index of locations. The scan is simple and can't go stale. The match is an exact string compare, so differences in case or path form won't match, and that probably needs a look. A test should move a track's file without telling the library, add a same-titled track, and check it goes under "Other".